The Sampler docstring example cannot pass as a doctest. It sets no seed, so its output is random. Its printed states use a `{_:0}` notation, and a trailing comma follows the last state. The example should be reproducible and should match what the current printing actually produces, so the docs can be checked automatically.

The kSamplerDoc example builds a Source and a sampler for |1,0,1>, then prints five samples in a loop with end=", ". The output is random because nothing fixes the seed, so any expected line is only illustrative. The loop also leaves a trailing ", " where the expected text ends in ",". The expected text writes noise tags as {_:0}. The current string form of noisy states probably prints them as {0}, so that needs a check against the real repr.

I will call lc.set_seed before building the source. I will print the samples in one call with sep=", ", which avoids the trailing separator without needing a loop. Then I will paste the exact five states this seed gives. Those states have to come from a real run, not be written by hand. Other docstrings in the package are getting the same doctest-ready fixes. A doctest run over this module should pin the expected line exactly, so a change to the sampler's random stream or to state formatting shows up at once.